A document that binds only one data list, either the label list or the barcode list, prints the other role's objects empty. For example, with only a label list bound, barcodes come out blank. One bound list should fill text boxes, field labels and barcodes alike. This should hold in print runs, preview and the editor's shown records. The editor should also say plainly when barcodes read a different list than labels.

Today openDocumentDataLists opens the label list from labelSpec or the document's label path. It then opens the barcode list through openSecondDataList from barcodeSpec or the barcode path. An unbound role yields an empty list, so its objects print empty. The CLI run, preview and ShownRecords::refresh each resolve the two roles this way on their own. I want a single place that decides which file and table each role reads. If one role has no path after applying its override, it takes the other role's source. All callers then share that function instead of repeating the fallback. Passing resolved sources with empty specs keeps openSecondDataList's same-file sharing, so one list is read once.

Errors still need to name the binding the user wrote. When the label role borrows the barcode path, a failure should say "바코드" or "barcode data list", not "label". Stdin ("-") needs the same fallback. The editor note must stay empty when the two roles resolve to the same source or neither is bound. Tests should cover only-label, only-barcode, both-different, and the error label when falling back.